Tests and other code cannot check the ERROR and MESSAGE lines the database commands send without copying their text by hand. Today that wording is private to the command file, and the "not offered" message is built inline there. The reply wording should be reachable from one shared place, so the GUI-facing text stays in step with any checks against it.

Right now the command file holds its error strings as file-local constexpr string_views: NO_BOARD_ERROR, ILLEGAL_MOVE_ERROR, EDIT_ARGUMENTS_ERROR, TEXT_CELL_ERROR, FILTER_ERROR, NO_LAST_MOVE_ERROR and NO_PATH_ERROR. not_offered builds its reply from a literal tail, " is not offered by Vantrel yet". Anything outside this file that wants to match these lines has to repeat the text, and the copies can drift. I'll move the constants unchanged into the header next to DATABASE_REFRESH and DATABASE_DONE, as inline constexpr. I'll also add a NOT_OFFERED tail and a DATABASE_PREFIX for the other "MESSAGE DATABASE " lines. Keeping the same names means the call sites in this file should need no edits, though I still need to check that they all resolve to the header's constants and that nothing else now defines clashing names.

not_offered becomes one line. It lowers the word and appends NOT_OFFERED, so its output text stays the same. The constants that end in ": " are followed by the line, point or words at fault, and a header comment should say so. A test should check the exact not_offered reply for a mixed-case word, and that each error line begins with its shared constant.